When a test sheet is finished and its results page appears, nothing there lets the evaluator finalise and sign the assessment. They have to go elsewhere to do it. The results page should offer this for a complete, recorded sheet whose version is not signed yet. It should stop offering it once the sheet is signed.

Today the test window's results step, AfisareRezultate, marks the section completed, flags the sheet as modified and logs that results were shown, then stops. The register window is gaining a "Finalizeaza si semneaza" button through the shared FinalizareEvaluare flow. Signing right after the last section is the natural moment, so the test window needs the same action. I'll add an imgFinalizeaza button, built hidden in CreeazaFinalizarea, and an ArataFinalizarea that AfisareRezultate calls. ArataFinalizarea shows the button only when every section is complete, the journal's lock has a non-empty id, the sheet is recorded in the register (not Neinregistrata), and FinalizareEvaluare::Semnata says this id is not yet signed.

On click, imgFinalizeaza_Click re-checks the id and completion through FunctiiGenerale::VerificaCompletare before starting the flow. The signing callback may run after the window closes, so it holds a QPointer. It hides the button only if the window still exists and the signature succeeded. Tests should cover that the button stays hidden for incomplete, unrecorded or already signed sheets, and that it hides after a successful signature.